The readable JSON input for `kpx apply` uses its own field names and error wording, and these differ from the invoice format that `kpx control` reads (docs/kpx.md). Users must learn two vocabularies for the same data. The apply input shapes should take the same field names and value forms as the control invoice format. A misspelt or invalid field should be reported by its path, using the same messages as control.

Today the apply shapes take their own keys, such as `caissePS`, `conventionPS` and `numero` on an act, and also accept "YYYYMMDD" dates. A key the shape does not know is refused with a "$.actes[0].activte: unknown key" style message. A bad amount is refused with "a decimal with at most two decimals". This sits beside the control invoice format, which names the same things differently, so someone who writes an invoice for control cannot reuse that knowledge in apply. I mean to align the shapes with the control format. Fields get the control names and forms: dates as "YYYY-MM-DD", amounts and rates as "100.00" or 0.7, yes/no as true or false. A field a shape lacks is still refused by name. The error text should probably come from the same code control uses, and I still need to check where that lives.

The header comment has to describe the new contract. The CLI test should pin down two refusals. A C_Pu input with `date` and an act carrying `acte` plus the misspelt `activte` must exit with status 2 and report "actes[0].activte: unknown field". A C_Base act with `prixUnitaire` "1.234" must exit with status 2 and report "actes[0].prixUnitaire: not a positive amount". The earlier shape assertions in that test probably need their inputs renamed to match the new field names.